The compression queue only says "something changed" after an operation. A list view over it therefore has to reset or rescan every row, even when one item's progress ticks or one row moves. That wastes work, loses selection and scroll position, and forces every panel that cares about one aspect to refresh on any change. The queue should report each change at row level: which rows were inserted, removed or moved, and for an item that changed, what changed. It should also say separately when batch progress or counts may have moved, so a list model and narrower listeners can follow it cheaply.

Today the queue emits itemsChanged() once per operation. setItems() compares the whole new list to items_, returns early when they are equal, and otherwise swaps the list and signals. Consumers cannot tell a progress tick from a reorder or a deletion. A model built on top would have to reset, and something like DevelopSettingsRow refreshes on every tick even though it only cares about clip facts for the example rate.

I want the queue to describe each mutation as it makes it, in the same vocabulary a list model needs. That means rows first…last inserted or removed, one item moved as QList::move(from, to) would move it, and one item changed by id and row with a set of flags. Each signal fires after items_ already reflects the step, so a listener can read items() at that row. After the rows, each operation ends with one batchProgressChanged() if counts, states, progress or clip facts changed, and always with itemsChanged() as today. The flags split state (kind, result, message, output, trashing), progress (running to running only), info, adjustments, and other (id, source, watch). An adjustments-only edit then does not disturb batch progress, and progress ticks do not look like state changes.

I could keep the single signal and have the model diff the lists itself. But the queue is where the mutations happen, so I'll route them through small row-level helpers: insertItems, removeItemsWhere, moveItem and replaceItem, each changing items_ and emitting once for each row range it touches, with itemsDone(batch) closing the operation. removeItemsWhere walks from the end so earlier row numbers hold, and it groups neighbours into one range. replaceItem emits nothing when changes() is empty. setItems, used by tests to impose a whole list, should be told as the fewest steps. I'll remove the vanished ids, keep the longest increasing run of surviving positions in place, move the rest, insert the new ones, then replace the items that differ. The longest-increasing-subsequence pass keeps the number of moves small.

Edge cases include a move in place, which must say nothing, and multi-row moves, where the reported from/to values must replay correctly as earlier moves shift positions. Other cases are an empty insertion, and an operation that changes nothing at all and so emits no signal. Callers such as DevelopSettingsRow should switch to the row signals and react to itemChanged only when the info flag is set. Every other operation in the queue needs to be rewritten over the helpers, and listeners elsewhere probably need a look.

A test should mirror the queue purely from the row signals, as a model would. Across each operation it should check that the replayed list equals items(), that the text of the heard sequence matches the expected steps, that the id in itemChanged matches the row, that batchProgressChanged fires only when it should, and that no-ops are silent.